When a saved memo line holds a figure that is not a finite number, the derived figures for that line (per-unit prices and the totals built from them) can come out as non-finite values, which then reach the preview and the reprinted receipt. Such figures should count as zero, matching how return figures already treat them.

SavedMemoItem::derived() reads quantity, buying total, MRP total and charged total through value() on each figure. It then divides stored totals to get per-unit prices and rounds to nine decimals. If a stored figure reads as infinite or NaN, value() probably passes that straight through. The quotients and the rounding then carry it into every derived field. ReturnFigures::number, by contrast, has its own text parsing that falls back to 0 unless the result is finite. I am replacing that parsing with MemoFigure::of(value).finiteValue(), so both paths share one rule.

In derived() I switch the four reads to finiteValue() rather than adding std::isfinite checks after each division. Cleaning the inputs once is simpler. It also keeps the nine-decimal rounding working on real numbers. Dividing by a zero quantity is a separate question, and I still need to check how derived() handles it. A test should take an item whose qty or bby is non-finite and assert that the derived per-unit and total figures come out finite, treating that input as zero.